The bus simulator can only force a fixed status per function code on an instrument. That is too coarse for testing retry and error handling. A test needs to fail one selector of a function, or fail only the Nth request to an instrument once. It also needs loggers that fill up and take no more records.

Today SimInstrument keeps a map from function code to a forced status. zustellen looks that status up after checking that the instrument is addressed and answers. That means function 32 fails for every selector or for none. A transient error at one point in a sequence cannot be staged. I'll add a map keyed by the pair of function and selector, which wins over the plain status. I'll add a list of request numbers that fail once with failStatus, default -23, and a requests counter that is not saved. The logger gets a capacity, default 32000.

The counter must go up for every request that reaches an instrument, and that includes requests left silent by the answer limit. So I increment it before antwortet, guarded against int overflow. The one-shot check goes first. The selector is rounded, and doubles beyond the int range are ignored. Tests should pin selector precedence, counting per instrument, that a failure changes nothing, and malformed JSON such as "32:x", "32:1:2", failAt [0] or [2.5], and a negative capacity.